A client can be given several server addresses, but today every call goes to whatever address the client's one connection happens to use. With a balanced round-robin setting, a client's calls should be spread over its addresses in turn. This should hold when threads share a client and calls run in parallel on lanes. A lane should only serve a call meant for the address its connection already goes to, or should not be connected yet. When a connection is lost, its address should be skipped for a while so the next attempt goes elsewhere. A single caller who asks for no address should see no change.

Today `Lanes::checkout` takes no argument. It gives the first lane when nothing is on it, else the first free spare, else a new spare. A lane's connection goes wherever the client opened it, and the lanes keep no record of that place. So round robin has nothing to choose by. A call sent "to the next address" could land on a free lane that is already connected elsewhere and simply reuse that connection. The lanes need to know each connection's address, and checkout needs to take the wanted address into account.

I give `Lane` an `address` field, read and written under the lanes' lock, and a `target` field that holds where the call was asked to go until a connection is opened for it. `checkout` takes an optional `want`. A lane fits when `want` is empty, when its address equals `want`, or when its connection is still None. The first lane is used only if it is free and fits. Among the spares I prefer one already connected to `want` and fall back to the first unconnected free spare, so a live connection to the right place is reused before a fresh one is opened. If nothing fits, a new spare is made. I keep the empty default so existing callers behave exactly as now. `take` records `want` into `target`, and `checkin` clears it.

The first lane needs extra care. `set_connection` can hold a replacement in `next_first_` while the first lane is busy. The address has to travel with that connection, so I keep a `next_first_address_`. `checkin` swaps it in together with the connection, and `forget_parent` clears it. `set_address` mirrors the choice `set_connection` makes: the current thread's lane if it has one, else the pending address when the first lane is taken by someone, else the first lane's own. `address_of` reads a lane's address under the lock so that failure handling can report where a broken connection went.

Other parts still have to change. A `Hosts` object on `Lanes` needs to track addresses, balance mode and failures. `exchange` clears `target` once sending starts. `send_phase` and `renew` call `hosts.failed(address_of(lane))` when a connection is lost, but not when it was only slow or answered amiss. Opening a connection must call `set_address`, and `__init__` takes a `balance` argument. Tests should pin down several things. Parallel threads with round robin get lanes on distinct addresses in turn. A free lane connected elsewhere is never handed out for a different `want`. An unconnected spare is used when nothing matches. A replaced first connection carries its address after checkin. A single caller with no `want` still uses only the first lane.